The transient shaper's loop is about to be restructured, and its current tests check behaviour rather than exact output. A rewrite could shift the detectors, the amount curve, the gate or the applied gain slightly and still pass. I want a regression check that pins the shaper's rendered output, at a few representative settings, to what the current build produces. Drift beyond about 0.001 dB should fail. The settings should include a boost, a fast cut and a slow full boost in mono, so the restructuring can be shown to leave the sound unchanged.

The existing TransientShaperTest fixture covers individual behaviours, such as not allocating in process. Nothing fixes the overall numeric result of a render. I am about to restructure the processing loop, so I need a reference that catches a subtle change in how the detectors track or how the gain is applied. A few tolerance-based property checks would not catch that. The other modules being restructured alongside this one, MultibandDynamics, DrumBuss and TightGate, are getting the same kind of guard. These should all use one shared approach rather than something invented per file.

The approach is a parameterised test. It renders a fixed signal and compares a compact level profile against numbers measured on the current build. The helpers are levelProfile and expectProfileNear from the shared support header. With 8 as the argument, the profile holds per-channel values plus a final overall figure, so it has 17 entries for stereo and 9 for mono. Storing whole output buffers would be brittle and large. A profile at 0.001 dB tolerance (roughly the fifth significant figure) is tight enough to catch real drift, while still tolerating harmless floating-point reordering from the restructure.

The input is the drums pattern with a quiet noise floor added: seed 11, 0.003 amplitude. The floor matters because otherwise the signal would fall to silence between hits, and the gate and detectors need something to act on there. The render lasts one second at fs. I call prepare explicitly with the case's channel count, so the mono case goes through a different buffer layout. The three cases are chosen to cover different behaviour. The boost case uses 60% amount at 100% speed. The cut case uses −80% at 300% speed, which exercises the negative side of the amount curve with fast detectors. The mono case uses 100% amount at 20% speed, which pushes the curve to its limit with slow detectors. I set the parameters through the harness with ts_amount and ts_speed and assert that each set succeeds, so a renamed parameter fails loudly instead of silently rendering defaults.

Each case gets an operator<< that prints its label, so gtest output names the failing setting. The label is also passed to expectProfileNear for the same reason. The profiles must be captured from the build before the loop changes; after that, the test should pass unchanged.